Holding a Python lock from C++ is done several ways here: hand-written enter/exit pairs and a separate guard for the model-load lock. Lock scopes should behave like `with lock:` everywhere, releasing on every exit, and an error from the guarded work should never be replaced by one from the release.

Today `with_lock` calls `__enter__` on the lock, runs `call`, and calls `__exit__(None, None, None)` both in a catch-all (then rethrows) and after success. If `__exit__` raises inside that catch, its error replaces the one from `call`, so the real failure is lost. `load_pipeline` takes the model-load lock through `LoadTurn`, probably a second guard with its own rules, and other files repeat the same enter/try/exit pattern. I want one RAII guard in the runtime header that calls `acquire` on construction and `release` on destruction. The guard records `std::uncaught_exceptions()` at construction, so its destructor can tell whether the scope is unwinding. A release error propagates only on normal exit; otherwise it is reported as unraisable, because C++ carries one exception at a time.

`with_lock` becomes a thin wrapper over the guard, so its callers stay as they are. `load_pipeline` uses the guard directly, and the `LoadTurn` call sites in other files switch to it as well. I still need to check whether anything else uses `LoadTurn`, and remove it if nothing does. Tests should pin down four cases with a fake lock whose `release` can raise. The lock is released after `call` raises. A raising `call` plus a raising `release` surfaces `call`'s error. A raising `release` alone propagates. A second `acquire` succeeds afterwards.